The form's header currently defines `quorvane::mix::Method` with `Mass` and `Volume`. It also holds the report-sink interface and the plain-text report. Two problems follow. The JGJ 55-2011 design needs a method enum of its own, and a bare `Method` in the same namespace area is ambiguous and may collide. Any code that wants to receive a report also has to pull in the whole form header. Users should be able to tell at a glance which "method" is meant. The report interface should be available without depending on the form. The form's behaviour must stay the same.

The form header declares `enum class Method { Mass, Volume }`. It uses that enum to choose between the two classic windows, "hnt" for the mass method and "Form1" for the volume method. `windowName`, `caption`, both `label` overloads, the constructor and the stored `method_` all take it. The same header also declares `ReportSink`, the free function `reportLineText`, and the `ReportText` class that accumulates lines as a document would. The form only needs `ReportSink` as a parameter type for `calculateMass` and `calculateVolume`.

The JGJ 55-2011 design has its own notion of method, which probably lives as `design::Method`. With a generic `Method` in `quorvane::mix`, readers and `using` declarations can easily mix the two up. I'll rename the form's enum to `CalculationMethod` and add a comment. The comment says it picks which window the form is, and points to `design::Method` for the other one. I'm choosing a rename over nesting the enum inside `MixDesignForm`, because the tests and helpers refer to it unqualified through `using namespace quorvane::mix`. A new name keeps those call sites simple. The enumerators stay `Mass` and `Volume`, so every comparison keeps its meaning: the mass-only fields, the medium-sand default for `Combo10` in volume mode, and the extra strength step after `clickOption1` in mass mode.

The report types don't belong to the form. I'll move `ReportSink`, `reportLineText` and `ReportText` into their own `report_sink.h` and include it from the form header. That way existing users of the form still see the types. I'll also move the `reportLineText` definition out of the form source. Its behaviour has to stay as it is: CR LF goes before the text when `newLine` is set, so a report never ends in a line break of its own. The new source file has to be added to the build, and other report consumers should probably include the new header directly.

Every caller of the old enum has to follow the rename: the form source, the form tests and the calculation tests (`LoadedForm`, `Calculator`, `example`). The existing tests already pin down the captions, labels, initial texts and worked-example reports for both methods, so passing them shows the rename changed nothing. A small test of `reportLineText` and `ReportText` against the new header would confirm the line-break placement survives the move.